AppState is one flat bag of fields. Folders, settings lines, the PC name and the mail address table sit directly beside transient flags and loaded tables. This makes it hard to see which parts are configuration read at startup and which are working data. The configuration should be grouped under a "setup" part and the tables under a "tables" part, and every place that reads them, including the purchase-mail code, should keep working.

The purchase-mail code reads three configuration values from AppState. It passes ClientFolder to EffectiveMailServerSettings when it creates the MailApplication. It uses DataFolder to build the native relative path shown in the mail request. It checks MailAddressTable, through PurchaseMailToList, both in PurchaseMailWanted and in SendPurchaseMail. All three are startup configuration, so once AppState moves them into a setup member, these reads have to go through state.setup. The code that doesn't touch those fields stays as it is: the dialogs access, the NoRecipients path and the MAPI namespace lookup. The dialogs reference stays on AppState itself, since the state is still built as AppState(dialogs). Transient flags such as EditPending also stay at the top level. ItemTableLoaded and Vocabulary move to a tables member.

I could leave forwarding accessors on AppState to keep callers unchanged. I'd rather update every caller directly so the grouping is visible at each use site and no two ways of reaching the same field survive. That means the startup sequence, the data-folder settling, the benchmarks and the screenshot tool all need the same rename. Anything else that touches these fields still needs a look. The behaviour should be identical, so the existing tests are the check. They should show that a mail with no recipients still reports NoRecipients, that the relative path is still computed against DataFolder, and that the mail server settings are still resolved from ClientFolder.